The spline fit window's main ratio chart can only draw separate curves. It has no way to show a confidence band as one shaded region between two curves. We want a Bayesian 95% band shown that way. It should be drawn behind the other series and have a single legend entry with its name. That entry should appear only while the band actually has points. Today the legend lists every visible series, so each band edge would get its own entry, including empty ones, and the chart would be cluttered and misleading. Toggling series on and off must still keep the legend correct.

At present the chart's legend is rebuilt ad hoc in the series toggle helper. That code clears `chart.legend`, adds every visible series' graph back, and schedules a redraw. Visibility is therefore the only rule. A series has no say in whether it is listed, and nothing reconsiders the legend when data refills. A band made of two line series would show two entries, one for the lower edge, and they would stay listed even when the band table has no rows.

I want the rule to live in the chart. Each series gets a legend policy: always, never, or only while its graph has data. The chart gains one public `updateLegend` that rebuilds the legend in series order by that rule and schedules a redraw. The toggle helper calls it instead of duplicating the loop. A `shadeBetween` operation sets up the band. It puts both graphs on a layer placed below "main", creating the layer only if it is missing, so the band sits behind the curves. It sets the upper graph's channel fill to the lower one, with the given brush and title. It marks the lower edge as never listed and the upper as listed while filled. The window could wire the QCustomPlot fill directly, but keeping it in the chart keeps the legend policy consistent in one place. I'll also give the series `setTitle` and `setLegend`, so the window can rename the band by method and adjust policies.

In `refreshData`, every series refills, and if any series follows its data I rebuild the legend there. The band's entry then comes and goes with its rows. Charts without such series keep their legend untouched. A test should open the window with data, refresh, and check the legend titles. They should be the five curve names only while the band is empty, and the band should be listed once, under its title, once it has rows.